Windows sometimes open partly off the screen or under a panel. A stored place that runs past the right or bottom edge is kept as it is. A window with no stored row takes the last fetched left and top, such as the hover box's spot low on the screen, so Help can open half below the taskbar. A stored size larger than the screen is not reduced. A window closed while maximised or full screen records that grown size instead of its normal place. Every window, title bar and borders included, should open wholly inside a screen's free area, and should remember its normal place.

Today `WindowPlacement::fPlacement` takes the stored flag, the design and minimum sizes, the stored height, width, left and top, and a list of full screen rectangles. It chooses the stored size, the design size when there is no row, or the minimum when the row was reset. It falls back to 100,140 only when the window lies wholly outside every screen. A window partly off the right edge is left there. The check uses the whole screen, so a panel at the foot is ignored. The window's frame is never counted either, so a title bar can sit off the top and a bottom border can sit under the panel even when the client area fits.

I want the function to receive the free areas, meaning each screen's available geometry, and the frame margins. The stored left and top stay as the frame's top-left, the way `pos()` reports them, and the size stays the client size. The rule becomes: choose the area the frame covers most. Shrink the size so that the frame fits that area, but never below the minimum. Then move the frame only as far as it takes to bring it inside. A window lying across two screens goes onto the one holding most of it, and it keeps its size. A window wholly off every area still falls back to 100,140 and is then fitted, so a large off-screen window ends up at 0,0, sized down. When the minimum is taller than the area, the minimum wins and the window sits at the area's top. I prefer this to a fixed recentring because a window that was mostly visible should stay close to where the user left it.

There are edge cases to think through. With no stored row, the left and top still come from whatever row was fetched last, and that can be the hover box low on the screen. Fitting the frame pulls Help up and in without altering its x when it already fits horizontally. I also need the exact boundary: a frame that touches the area's edges must be left alone, with no off-by-one from `QRect::right()`. The frame margins are only truly known once the window manager has framed the window. For a window restored before it first shows, I still need to decide where the margins come from, probably an estimate until the real frame is known. That needs a look in `WindowPlace::restore`.

Storing has its own problem. When a window is maximised or full screen, `store` currently records its present geometry. It should record the normal geometry instead, so that the next start brings the window back unmaximised at its old place. One case is awkward: a window maximised before it ever showed. In that case the normal geometry has to be the restored place and not something empty, and I have to check what Qt reports there.

The pure tests pin down the arithmetic with concrete numbers. The frame is 1,20,1,5, so it is 2 wider and 25 taller than the window. The free area is 1280 by 770 beside a 1024 by 768 screen. Cases cover a frame touching the edges, a window moved in from the right and from the top-left, one lifted above the panel, the no-row design size placed low, one spanning both screens, oversized ones, and a taller minimum. Each case gets its own minimum, with a default.

Widget tests run against the real primary screen. A stored row partly off the right and bottom, one partly off the left, and one as large as the screen must each end with `frameGeometry()` inside the available geometry. The top stays put when it already fit vertically, and the width is kept when it was narrower than the area. A maximised or full-screen window, whether it grew after showing or before, must store its normal rectangle. Every one of these tests must also leave no messages behind.